Big-endian longs are packed and unpacked by hand in several places: the allocator model used by the tests, the hunk loader's reader, the loader tests and the benchmark. Each copy shifts bytes its own way. This duplication invites subtle mismatches between the model and the real machine. One shared way to read and write big-endian values is wanted.

In allocator_model, long_at builds a 32-bit value by shifting bytes[address] through bytes[address + 3] into place. set_long writes the value back with a loop that shifts by 24 - 8 * i. The hunk loader's read and the mutant test in the loader tests spell out the same byte order again. Since the model exists to be compared against the machine, the two should decode memory through the same code rather than through parallel hand-written versions.

I'll make both methods one-liners over the shared helpers from kestrel/big_endian.h, calling big_endian_at(&bytes[address], 4) and put_big_endian(&bytes[address], 4, value). The width stays at four bytes and the addressing is unchanged. Bounds are still the caller's concern, because &bytes[address] is as unchecked as the old indexing was. The constructor's set_long(24, memory_size - 16) and the callers such as first_fit, which walks headers from 16, keep the same behaviour. The existing model-versus-machine random tests should show that nothing drifts. A direct check that set_long followed by long_at round-trips values with high bits set would also pin this down.